The application object has become a grab bag. It holds the services, the receiver registry and frame delivery, polling control, the port and network factories, the shutdown flag and a stack of forwarders to the main window. Any class that only needs to send a frame or look up a device's status has to depend on the whole application.

The goal is an application object that keeps only the lifecycle, the selection, the command table and the file opener. The bus and the device-context needs should be reachable on their own, so that displays and the main window can be built and tested without the full application.

Today TDockingApp holds references to EventLoop, Prompter, StatusDisplay and INI, and owns a launcher and a sound player. It also owns a std::list of MsgClassInfo entries, with busy, delivering and removedduringdelivery flags that guard removal during delivery. It keeps the bus viewer, the main display with its rebuild hook, and the factories for the net mirror, TCP and serial lines. On top of that it carries about a dozen methods (PausePolling, ResumePolling, SetRxFail, BusReset, EvTimer, EvCommNotify and others) that just pass through to TMainWindow. TMainWindow in turn keeps its own BMPaused and duplicate SendBusMessage and ControlRx. So the frame path runs app to window to comm handler, and every display such as Bargraph takes a TDockingApp* just to reach the INI, the site and the selection.

I'll split this along the lines the code already draws. The services move into one bundle, held by value and exposed through GetServices(). The registry, delivery, polling state, factories, shutdown flag and the "alive" token for posted comm notifies move into a bus router owned by the app and returned by GetBus(). The app implements two narrow interfaces. The first is DeviceContext, for the site config, the selection, the selected detector, command enablement and device status. The second is EventWriter. Bargraph and similar classes then take a BusHost* and a DeviceContext* instead of the app. I considered keeping the forwarders on the app and only moving their bodies. I rejected that because it leaves the coupling intact, and the forwarders are exactly what make the app hard to replace in a test. The exceptions are DespatchRxMessage and SendBusMessage, which I keep as thin inline forwards because many call sites know the app by those names.

The constructor changes. The host now passes the ProgramLauncher explicitly and may pass a SoundPlayer. Null means the app falls back to its own silentplayer, which replaces the old SetSoundPlayer call. The translator and the silent player have to be declared before the services member, because services holds references into them. The router comes after services, since it presumably uses them. IsLiveEdition now asks the router, so the edition is read in one place. The loop settings ("Comm"/"Loops") are read by a private ReadLoopSettings and cached for GetLoopSettings. The mimic and help paths go from Paths. DemoTest becomes private, since only the command table should call it.

For TMainWindow, the constructor loses the INI argument and takes the INI from the services. It binds a BusRouter& and tells it the loop count with SetLoops. The notifier's polling-control lambdas go to bus.IsPollPaused, PausePolling and ResumePolling. DeviceOperations now gets the bus instead of the app. SetMatrixScan moves out of line, probably because the scanner needs wiring to the router. Every caller of the removed app methods, such as Pause, ShuttingDown, the factories, Register and lastrxfail, has to be pointed at the router. That still needs a pass over the whole project.

Edge cases are mostly about ordering. A frame may arrive while the main display is missing, and must still trigger a rebuild through the router's builder, without re-entering while a build is under way. A receiver may deregister itself during delivery. A comm notify may be posted after the app is gone. All of that behaviour has to survive the move unchanged. Destruction order also matters: the router must outlive the main window, since the window's destructor may still deregister receivers.

Tests should pin down a few things. Bargraph must build against a fake BusHost and DeviceContext with no app. Without a sound player the app is silent but working. The liveness reported by the app must match the router. Deregistering during delivery must not skip or double-deliver. Pausing through the notifier must be visible via bus.IsPollPaused(). Shutdown must tear down the window before the site, with the router still alive.